When the media engine cannot be created, the player fails silently. Play, seek, speed and capture do nothing, or Play shows "playing" when nothing plays. The user should be told once why the engine is missing, and told again whenever they use a command that needs it. Play should also stop pretending to play after a list has ended.

Today createMediaOnce calls m_services.createMedia() and throws away its result, so a failed engine leaves the window quiet. OnPlayPause, OnPlayForward, OnPlayBackward and OnPlaySpeed then bail out on !Engine().IsOpen() with nothing said, OnCapture bails out with its message 701, and the graph seek calls the engine blindly. startPlayers also calls Play and sets the play state to true whatever Open and Play return. I plan to keep the reason as text in the dialog, taken from a new mediaFault service with a fallback to the "EngineNoStart" string. It shows in a box once, and refuseWithoutEngine repeats it from each engine command. I prefer this to checking IsOpen alone, because IsOpen cannot tell "no recording" from "no engine".

For placeholders, the engine still holds the last ended recording. Play would then run it unseen behind the placeholders, so I need a flag that showPlaceholders sets and startPlayers clears. The quiet services need a mediaFault that returns empty. Tests should pin down that there is exactly one box at creation and one box per refused command. They should also check that the play state follows the return values of Open and Play, and that Play is ignored while placeholders stand.